When a results history belongs to a group other than the one that is open, the delete-line question names the athlete from the open start list. It should name the athlete of the history's own group, so the coach confirms the right person. The delete-athlete question should also name the athlete the same way everywhere it is asked.

Today DeletePickedLine builds its question from DescribeResultRow with doc_.startList, which is the open group's list. When the bound history belongs to another group, or when no group is open, that list names the wrong athletes or stale ones. Elsewhere, ResultNames now picks the names that fit the history. It uses the other group's names when the history is not the open group's, an empty list when no group is open, and the open list otherwise. The delete-line question should take its names from ResultNames so it matches what the table and the printed report show. DeletePickedAthlete builds the athlete's name inline, joining asked[0] and asked[1]. The start-list save path now asks the same question through AthleteNamed, so I use AthleteNamed here too. That keeps the two questions worded alike.

The re-check after the answer stays as it is. It compares the history binding and the row, and it compares the asked athlete row. The target-changed message still uses asked[0].

A test should bind a history whose base names a group other than the open one and check that the delete-line question shows that group's athlete name. With no group open, the question should name the athlete from the history's own group file. A second check should confirm the delete-athlete question text matches the one the save path asks.